On the strength graph, the value labels of a panel's marks sometimes land on top of the curves even when every label could sit clear of them. Each label takes the first free place near its mark in the order the marks are listed, so an early label can take the only clear spot a later one needs. In a sweep panel, the worst-value labels also carry a crest position, which makes them long enough that they find no room on a small Graph window. Labels should sit clear of the lines whenever some arrangement allows it, and sweep marks should stay short enough to fit.

Today drawStrengthPanel places mark labels in one pass, in the order of panel.marks. For each mark it tries the near places off the lines, then the far places, which may reach up into the header's row, and finally the near places on no text. It falls back to near.front() if nothing fits. Once a label is placed, space keeps that text and any leader clear for the labels that follow. This is greedy. If mark A's first fitting place is the only free place mark B has, B ends up on a curve, even though A had another free place it could have used. The fault is the fixed order, not the search for a place.

The fix is to try placement orders and keep the one that puts the fewest labels on a line. A panel has only a few marks, usually two, or up to four with a sweep, so I can afford to go through every permutation with std::next_permutation. Each trial runs on a copy of the LabelSpace, and the real space stays untouched until the best order is known. I stop as soon as some order gives zero crowded labels. I considered smarter ideas, such as swapping only the labels that collide, or scoring boxes by how many options they leave for others. They would add heuristics that are harder to reason about, while brute force over a handful of marks is exact and cheap. The identity order is tried first and is kept unless another order is strictly better, so panels that already render cleanly keep their current layout.

To share the logic between the trials and the final drawing, I pull the per-mark state into a small Label record holding the mark pointer, mx, my and width. The leaderOf and away helpers take the Label as a parameter, and firstOf takes the LabelSpace and the Label, instead of capturing them. A placeOf helper reports whether the label fell back to the no-text pass. That fallback is what "crowded" means, and it is the count I minimise. The trial must record exactly what the real pass records. That means the box taken, and the leader kept off when the join is farther from the mark than labelHeight. Otherwise the trials would not match what the final pass does. In the final pass, placeText takes the box in space, and the leader is drawn and kept off as before.

Edge cases: with no marks, order is empty. The do loop runs once with zero crowded, and the final loop draws nothing. With one mark the behaviour is unchanged. If every order leaves someone crowded, the loop runs through all permutations and keeps the first order with the minimum count.

Separately, the sweep worst-value labels currently include the crest position through addSweepMark and kCrestIs. That makes them too long to find room clear of the envelopes on the smallest Graph window. I drop the crest text from the mark. The crest position already stands in the sweep's table, and sweepRatioEntry still states the crest for the largest ratio. Both plain and sweep marks then go through one addMark helper. The kCrestIs text constant becomes unused and goes away. The guard on position and rule.computed moves to the call site.

A test should build a panel with two marks where the first, placed greedily, takes the only clear box of the second. It should assert that neither label overlaps a line after the change. It should also check that a panel which was already clean keeps its same boxes. Another check is that sweep mark text no longer contains the crest part.